The test sources still lean on Qt's implicit conversion from plain C strings to QString: object names passed to findChild, file names handed to QDir and QFile, string lists built from bare literals, and QString compared directly with char arrays. Once the project forbids that implicit ASCII conversion, these tests no longer compile. The tests should build and behave exactly as before under that stricter setting, with every C string to QString conversion spelled out and an explicit encoding where the text is not a literal. No test should change what it checks.

Today the GUI test for hand-edited windows writes zelk.ini with m_folder->filePath("zelk.ini"), looks up lblCountTime, Timer1, cmdStartExitRsv, CmdSetup and btnCancel by passing bare string literals to findChild, builds expected QStringLists from literals such as "1E+308" and "power off forced", and in startsWhateverLiesBesideIt compares the QString kind against "fifo", "folder" and "link to /dev/zero" and calls QFile::link("/dev/zero", path). The data function also turns const char * names into QString with QString(name). All of these compile only while Qt is allowed to convert char arrays to QString on its own. That conversion is what the stricter build setting probably switches off (most likely QT_NO_CAST_FROM_ASCII), so every such spot becomes an error.

For literals I want the u"..."_s form from Qt::StringLiterals, so I bring that namespace in with a using-directive near the includes. It yields a QString built at compile time with no runtime decoding, which beats QStringLiteral for brevity and beats QLatin1String because it keeps the type a real QString. That matters where the API or a comparison wants a QString, such as findChild, QStringList and operator== against kind. I keep the existing QStringLiteral uses for countdownText's fallback and the Japanese notice. They already compile and do not need touching.

Where the text is a runtime const char *, in the loop over {"zelk.ini", ...} and {"fifo", ...}, a literal suffix does not apply. There I need a named conversion, and QString::fromUtf8 states the encoding plainly. The names are ASCII, so the result is the same as before. QTest::addRow keeps its printf-style const char * arguments, since those are not QString conversions.

One case is not about literals. The MainFormServices aggregate receives m_folder->path() + u'/'. With the fast string builder probably enabled, that expression is a QStringBuilder rather than a QString, and inside the braced initializer it may no longer pick the intended conversion. Wrapping it in QString(...) makes the member's type explicit. I should check the other places that pass concatenations into brace-initialized structs for the same issue.

The other test files need the same treatment. The full-disk test, the hand-edited settings and countdown tests, and the settings-home test all pass bare literals to filePath, mkdir, remove and QStringList. The countdown table compares countText() against char-array fields, which need QString::fromUtf8 just as actionText already has. I'll leave calls whose parameter is not a QString alone. For instance, home.optionalFile takes a literal whose parameter type I should confirm rather than assume. QByteArray arguments such as the ini contents stay as they are. I also need to confirm that the build flag itself is set for the test targets, and that nothing else in those targets still relies on the implicit conversion.

Nothing observable should change. Object names, file names, expected texts and the fifo, folder, link and random-bytes branches all compare the same strings as before. The proof is that every test target compiles with implicit ASCII casts disabled, and that the existing suites, including mainWindowStaysResponsive, the huge-countdown cases and startsWhateverLiesBesideIt for each name and kind, still pass unchanged. No new assertions are needed. A silent mismatch, such as a findChild that suddenly returns null, would surface as a crash or failure in those same tests.